The picture-in-picture form opens three helper dialogs: one to pick a further picture with an effect, one for symbols and one for text. Each repeats the same launch steps: apply the big font when the user has chosen it, run the dialog through the test hook when one is installed, and otherwise run it modally. Copying these steps invites drift, and a fourth insert dialog could easily forget one of them. All helper dialogs should be launched in one consistent way, with the same modal results and the same test-hook behaviour as today.

Today WeiteresBildMitEffektSpeedButtonClick, SymboleSpeedButtonClick and SpeedButton1Click each do the same three things. They call ApplyBigFont on the form when CurrentDialogFrameValues().BigFont is set. They hand the form to RunSubDialog when that hook is set, and otherwise run it themselves. Then they bail out unless the result is 1. The copies are not quite identical. The further-picture form runs through its own form.Exec(), which is probably a wrapper that differs from plain exec(). The symbol and font forms use QDialog::exec(). Any shared routine has to keep that difference.

I will add a private member that takes the QDialog pointer and an optional std::function<int()> and returns the modal result. It applies the big font first, then defers to RunSubDialog if that is set. Failing that, it calls the callable, or dialog->exec() when the callable is empty. I prefer this to a template or to adding an overridable Exec to every form. It keeps the change inside this class and leaves the dialogs alone. The default argument keeps the two plain call sites short, and the further-picture site passes a lambda that calls form.Exec(). The declaration goes in the header next to the other insert helpers. The header needs <functional> if it is not already included, which still needs a check.

Order and precedence stay as they are: big font before running, and the hook beating both exec paths. The further-picture check becomes one condition, "result != 1 || PictureFile.isEmpty()". Short-circuiting keeps the old meaning. A test should install RunSubDialog and check three things: each of the three buttons reaches it with the big font applied when BigFont is set, a non-1 result stops the insert, and modified_ stays unchanged in that case.